The VTSHOW benchmarks for the showcase and the home control each repeat the same steps. Each one starts VTSHOW, taps a section button, lifts the finger, then puts it down at a start point. Each also has its own copy of the loop that moves the finger round a circle. The copies have drifted: the tap hold times differ, and the home benchmark ignores failed runs. Shared setup is wanted, and a failed start should skip the benchmark with an error.

In the showcase benchmarks, `inShowcase` builds a `glass` mapping from pixels to 0..1 screen coordinates over 640x480. It queues "VTSHOW", runs 3 s, taps (556, 100) for 200 ms, waits 2500 ms, then holds the finger at (x, y) for 300 ms, returning false if any `runFor` fails. The home hand benchmark does the same sequence by hand with a 100 ms tap and ignores every `runFor` result. Both dial/hand benchmarks pass `movesHostMs` a lambda placing point i at angle i·step on a circle (sin for x, centre minus cos for y). Only the radius, step, count and centre differ. I'll move both pieces into the bench helpers as `bench::inVtshowSection(session, tapX, tapY, x, y)` and `bench::roundMovesHostMs(session, n, cx, cy, r, step)`. A single parameterised helper suits this better than keeping per-file lambdas, because the sequences really are the same.

The tap hold differs, so the helper has to settle on one duration. I need to check the home control still opens with it. `inShowcase` keeps its boolean contract by chaining `booted` with the helper. The home benchmark now skips with "the home control did not start". The `<cmath>` include and the `movesHostMs` using-declaration go from the home file. I'll check whether this file still needs them. A check should pin down that the circle points match the old rounding, and that a failed run returns false.